The test sources in the hosting and manager suites don't follow one consistent format. Include blocks are in no particular order, the file's own header isn't listed first, and some assertions run past the column limit. Bring these test files in line with the project's formatting conventions so automated formatting checks pass and later diffs only show real changes. Test behaviour must stay the same.

Today this service-wrap test includes service/manager/hosting/service_wrap.h at the bottom of its project includes. The remaining project headers are in an arbitrary order, with host_records before hosting_support. The conventional layout puts the header under test first, on its own, then system headers like gtest and the standard library, then project headers in alphabetical order. The EXPECT_EQ on log.Lines() in ForwardsWhatTheModuleAnswersAndRefusesTheRest also overflows the line limit. I'll apply the same rules the formatter enforces. I'll move service_wrap.h to the top. I'll sort hostlib_test_api.h, hosting_support.h, host_records.h and log_capture.h. I'll wrap the expectation so the vector literal starts on its own continuation line. The other test files get the same treatment: includes sorted, using-declarations alphabetised, long lines wrapped, trailing comments realigned.

This is purely cosmetic. The only risk is reordering includes, because a header might quietly depend on something included before it. Putting service_wrap.h first actually checks that the header compiles on its own, which is a benefit. No test should change. The check is that everything still builds and the same expectations pass, with identical log lines and counts.